Several test files drive tavek-cli in-process, and each carries its own copy of the same plumbing. Each copy builds "--data <folder>", captures stdout and stderr into strings, flushes them, and parses JSON or splits lines. The copies already differ a little, for example in whether stderr gets flushed. Every new CLI test copies it once more. I want one shared way for tests to run the CLI and read its exit code, output, errors and JSON, so that all these tests capture the CLI the same way.

In this win-dialog test, cliWin calls tavek::cli::run directly with a QStringList that starts with "--data" and the fixture's data folder. It passes QTextStreams over local QStrings, flushes only the out stream, checks the exit code against err, and parses out through QJsonDocument. The pair-tab and advisor GUI tests have near-identical helpers, and the CLI-level tests keep a private Outcome struct with json(). The damaged-data test has a runCli that hands back only the code and optionally err. I will move all of this into one helper that takes the data folder and the remaining args, prepends "--data", flushes both streams, and returns a CliOutcome with code, out and err. CliOutcome gets json() and lines() accessors, so callers no longer include Cli.h or QJsonDocument.

I am deliberately not putting "--json" into the helper. The advisor test reads plain lines and the damaged-data test reads err, so each caller adds "--json" itself. For cliWin, the win subcommand, the date, race "1" and the option's two halves go through unchanged, so the arguments the CLI receives stay the same. Returning the whole outcome also lets the damaged-data FIFO test keep err inside the async future instead of writing to a captured variable. Tests should still pin exit codes, err text (the new quinella "3-3" message check reads err), and the JSON each dialog is compared against.